The Qt script display window does not come back where the user left it. When the user moves or resizes it and then closes it, the next program run opens it at its default position and size. Other standard forms in the application remember their placement through the desktop-storage mechanism, and the script display window should behave the same way. Closing it should record its normal geometry in the form's saved-state file, and the window created in a later run should read that state and open with the stored size. Users expect this persistence to be consistent across windows.

Today the Qt script UI shows a TDisplayWin through Shown(...), hides it on close, and brings it back on the next display call. The existing test ClosingHidesAndTheNextDisplayShowsAgain covers exactly that. Nothing pins down what happens to the window's geometry across a teardown and reinstall of the UI, which is the nearest thing a test can get to a "next run". The window probably does not take part in the standard-form save/restore yet, or takes part incompletely, so a fresh instance comes up with default geometry. I want the display window to use the same desktop-storage path the other forms use, keyed by the form name "DisplayWin". I do not want a private settings store for it. Close stores the placement, and construction or first show reads it back.

The test needs an isolated storage location. I point SetDskIniDir at a QTemporaryDir, set the program name to "fwtest", and create and activate desktop storage. I show the window, wait for it to be exposed, set a known QRect, process events, and close it. Then I open the expected file SavedState_fwtest_DisplayWin.F.dsk with TKIV_CustomIniFile. I read the placement key from FormPlacementSection("DisplayWin") and decode it with PlacementFromHex. Comparing NormalRect against the rect I set checks the write side.

For the read side I call RemoveScriptUi and InstallScriptUi, take the new QtScriptUi, and show again. I assert StatusReaded() and that the size matches. I compare only the size, because window managers may adjust position and size is the stable part. At the end I hide the window, free desktop storage, and reset the ini dir and program name, so that later tests do not write into a deleted temporary directory. The test includes for desktop_storage, ini_file and QTemporaryDir have to be added.